In HostFrame::dispatch, the loop that shrinks the poll wait to the nearest timer deadline sits entirely on one overlong line. The loop header and its body should be on separate lines so the statement is easy to read and matches the surrounding style, with behaviour unchanged.

Right now dispatch takes the current time once, then walks every Timer in timers and lowers wait to the smaller of itself and the time left until t.due, cast to milliseconds. The whole loop, header and body, is packed onto one line that runs far past a normal width. The logic is fine. The trouble is layout: the line is hard to scan and probably trips the project's formatter or line-length rule. The handler loop just below stays a one-liner because it is short. This one is long only because of the duration_cast expression.

I'll break the line after the for header and indent the std::min assignment beneath it. I'm leaving braces out so it stays consistent with the neighbouring brace-less loops. I'm not restructuring the computation, for example by pulling out a helper or computing the earliest due time separately, because the task is purely presentational. The clamping to zero before poll stays as it is. No test should change, since the behaviour is identical.